A found NTFS folder's index blocks are not counted as clusters the folder claims, even though they hold the folder's entries and not file data. Recovery can then treat that space as free and place another file's guessed bytes into it. Folders should claim their index blocks the way files claim their runs, and the file's header description of claimed clusters should say so.

Right now the claimed-cluster list described at the top of this file covers an NTFS record's runs, FAT first clusters and chains, guessed continuations, and the folder clusters the formatted scan found. For NTFS folders, nothing claims the clusters of the $INDEX_ALLOCATION "$I30" attribute. The new claiming code in the other file handles that. It walks the folder list, reads each record, and decodes its non-resident $I30 runs. It then claims them with the same rules used for a file's runs: present when the present $MFT holds the record in use, strong while in use, weak once deleted. This file's header comment has to match, so I'm adding to the NTFS-runs item that a folder's runs are those of its index blocks. The later-record-wins rule for shared clusters stays as it was.

I'm keeping the comment short. The detailed rules belong at the function itself: trying each cluster size the volume was written with until the decoded total matches the attribute's allocated size, and skipping folders outside the volume or taken by another file system. A test should check two things. First, a deleted folder's index clusters are claimed weak and an in-use one's strong. Second, a record whose runs fit no written cluster size claims nothing.